When the camera is missing or taken by another application, the tray panel shows "Caméra indisponible" in the same green colour as a healthy state. It also says nothing about what to do. After a start that finds no camera, the switch falls back to off and the status line stops mentioning the camera, so the user is left guessing.

The panel should show the camera problem in a warning colour. Under the header, a short advice line should say what to do. That advice should differ depending on the filter:

- If it is still running and waiting for the camera, protection resumes by itself.
- If it has stopped, the user must re-enable it.

The tray tooltip should carry the same advice. The pause button should show a visible focus ring for keyboard users.

Today `TrayPanel::statusColor` sends `cameraBusy` through the same fallthrough as `nominal` and `inattention`, so it ends on `AppColors::success()`. A camera problem is painted like everything being fine. The fix there is simple: give `cameraBusy` its own case returning `AppColors::warning()`, and update the header comment to match.

The harder part is the state after a failed start. When the filter starts and finds no camera, the switch cannot stay on. `state_` then presumably moves to something like inactive rather than `cameraBusy`, and `render()` falls into the last branch, which just labels that state. The information "there is no camera" is lost by the time the panel renders. That is why I subscribe to `ctx.filter.cameraMissing()`, keep a `cameraMissing_` flag, and re-render on change, next to the existing `analysisUnavailable` subscription.

In `render()` I add a branch after the pause branch: when `cameraMissing_ && !active_`, the status line uses the camera-busy label and colour. I get these by building a `cameraBusy` state just for display. It reuses `statusLabel` and `statusColor` instead of duplicating the string. The argument I pass to `FilterState::cameraBusy` is 0, and I should check what that parameter means before relying on it. The ordering keeps the analysis-unavailable line and the paused line ahead of the camera message, which seems right: a broken install or a deliberate pause matters more.

For the advice itself I considered appending it to the status line, but that line is a short, colour-coded state. The advice is a full sentence that needs word wrap. So it goes into a separate `notice_` label under the header, hidden by default, word-wrapped, with side margins.

The notice shows when analysis is available, the panel is not paused, and either the state is `cameraBusy` or the camera is missing while inactive. Its wording is chosen by `active_`:
- If the filter is running and waiting, protection will resume on its own.
- If it is off, the user must plug a camera or close the other app and then re-enable it.

I keep both sentences as constants on `TrayPanel`, with a small `cameraAdvice(bool running)` helper, because the tray tooltip needs the same text. The tray controller gets its own `cameraMissing` subscription and rebuilds the tooltip through an `updateToolTip` that combines both flags. I still need to check that it gives the analysis message priority, as the panel does.

While I am in this file, two visual touches:
- The title and the "Reprendre maintenant" row switch from `AppColors::primary()` to `AppColors::accent()`, in line with the calibration view.
- The auto-raised pause button gets a stylesheet with a transparent 2px border that turns to the accent colour on focus. Without it, keyboard focus on that button is invisible.

Tests should pin down the following:
- `statusColor` returns warning for `cameraBusy`.
- `cameraAdvice(true)` and `cameraAdvice(false)` return the awaited and missing sentences respectively.
- `notice()` is hidden by default and appears when `cameraMissing` fires while inactive, with the "réactivez" wording and the camera label on `statusLine()`.
- `notice()` switches to the waiting wording while active in `cameraBusy`.
- `notice()` stays hidden during a pause or while the analysis is unavailable, and hides again once `cameraMissing` goes false.